An answer's outcome is a free-form string today, so code that builds or checks answers compares against spelled-out literals such as "SOLVED" or "INVALID_INPUT". A typo compiles and fails silently, and nothing lists the valid outcomes. The outcome should be a fixed, typed set that the compiler checks. The JSON text produced for an answer, including the outcome strings, must stay exactly as it is, so existing consumers of the output see no difference.

Right now `vo::answer_new` takes a `std::string_view` outcome and copies it into `Answer::outcome`, a string. Both serializers write that string straight out: `answer_to_json` builds a Json from it, and `answer_json_text` escapes it into the text. Callers pass literals, and tests such as the solve_json ones compare `last_answer()->answer.outcome` against "SOLVED". A misspelled literal builds cleanly and simply never matches, which is the weakness I want to remove.

I'll make `Answer::outcome` a `vo::Outcome` enum, have `answer_new` take one, and convert it to text only at the output edges with `outcome_text`. Both JSON paths call `outcome_text`, so the fast text writer and the tree-based writer stay in step. That keeps the wire format a string and puts the spelling in one place. Keeping the string and only adding named constants would leave the untyped comparisons possible. Other users of the field need the same treatment. The self-test copies the outcome into its own string report field, so it converts there. `vd::outcome_heading` should take the enum rather than a string_view. Any remaining string comparisons elsewhere still need a look.

In the tests I'll switch to `vo::Outcome::Solved` and `vo::Outcome::InvalidInput`. The existing check that `answer_json_text(a)` equals `answer_to_json(a).dump()` for a fully filled answer, a non-finite value, and a bare invalid-input answer is the right pin: both serializers must emit the same outcome text for each of those values.